Several sources and tests no longer match what the project's formatter produces. Tool-call test tables pack their arguments unevenly. Trailing comments sit far to the right. Long error-message strings wrap in different ways from file to file. A small one-line helper is spread over three lines in one place and not in others. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review noisy. The files should be brought into line with the formatter's output, with no change at all to behaviour, strings or test expectations.

The company-size, prospects search and verify-email tests are written as tables of brace-initialised cases. Each search and verify-email case holds an argument vector, a tool name and an expected JSON payload, all but one in a raw string. Today some cases keep the tool name on the same line as the argument vector and push the JSON to the next line. Others stack all three. The en dash and em dash range cases carry trailing comments padded out with extra spaces. The `sourceOrNames` expectation in the refusals test breaks after the `=` rather than after `errorLine(`. Next to it, `atLeastOne` already breaks after the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits now, so every run of it rewrites these lines.

The cause is drift between the code and the formatter's configuration, not a logic problem. The other files show the same pattern. In the web fetch code, `decodeWebFetchEnvelope` gets collapsed onto one line, and `text::sprintf` calls with long literals get broken after the open parenthesis. The payments and ads tests have `errorLine` calls re-wrapped. The founding tests have their cases stacked the same way as here. The verify-email argument builder has its `fail(...)` calls re-broken. So I want one pass of the formatter across the tree, and I don't want to hand-tune individual spots. Hand edits would drift again the next time someone formats. Loosening the configuration to match the current layout would give up the consistency that makes the tables readable.

In this file the outcome should be this. When a tool-call case does not fit on one line, its argument vector, tool name and expected payload each go on their own line. Short cases, such as the empty-source search and the whitespace-only company-size case, stay on one line. The trailing comments on the dash cases are pulled in to a uniform two-space gap. The `sourceOrNames` definition moves its break so the message literal starts on its own line, matching `atLeastOne` just below it. Multi-line argument vectors, like the masked-surname verify-email case, keep their existing continuation indent.

The edge cases are all about content that must not move. Raw string literals hold the exact JSON the tests compare against. These include the payload with the long LinkedIn URL, which legitimately goes past the usual width. The formatter must not split them, and I need to check that it leaves them intact. The `\u2013` and `\u2014` escapes in the range inputs have to survive byte for byte. So does the wording of the refusal messages. In the verify-email builder, the `fail(...)` strings are split across adjacent literals. They must still concatenate to exactly what `sourceOrNames` and `atLeastOne` expect, including the space before "and --last-name" and before "identifying by name".

Nothing else has to change alongside this. No identifiers, headers or build settings are touched. The comments inside the verify-email table, about masked surnames and about only the source id being trimmed, should stay attached to the cases they describe. Every file the formatter touches in the same pass gets the same treatment, so the tree ends up uniformly formatted and not half-converted.

For verification, the existing tests are the pin. The search, verify-email, refusal, payments, ads and founding suites should pass with no edits to any expectation, since only whitespace moves. I'll also rerun the formatter over the result and confirm it produces no further changes. That shows the layout is stable and won't churn on the next contributor's run.